The decimal formatter that FractionFormatter uses for fractions outside every window is private to its source file, so no test can check how it is set up. We need tests to confirm that it always uses "." as the decimal point, up to two fraction digits and the device locale's grouping. They also need to confirm that it is built only once per process, so the locale in effect at first use stays.

Today decimalFormatter() sits in an anonymous namespace in the implementation file. It builds a platform::NumberFormatter once through dispatchOnce and returns a reference to that shared instance. Its settings and its once-only lifetime can only be inferred from the strings format() produces. I'll make it a public static member of FractionFormatter, forward-declaring platform::NumberFormatter in the header so callers don't pull in the platform header. The test can then read its properties directly instead of reverse-engineering them from output. The header comment should state the contract: built on first use, "." whatever the locale, up to two fraction digits, locale grouping.

The test should pin down several things under en_US: the style is decimal, the separator is ".", grouping is on, fraction digits run from zero to two, and at least one integer digit is kept. After switching to ru_RU, the same address should come back, and format(1234.5678) should still read "1,234.57". One catch needs a look. Since the instance is process-wide, whichever test touches it first fixes its locale. The existing ru_RU grouping test expects the Russian separator, so the two tests probably can't share a process in arbitrary order. I need to check how the suite is run before relying on this.